The main window installs itself as an application-wide event filter and uses that one hook for unrelated jobs. It handles the category tree's PageUp/PageDown/Home/End navigation, Escape to cancel a running session, batch, import or export, clicks on the version label and the four readiness lamps, and the guard on the page tabs. Every event in the application passes through the window, and tree or status-bar behaviour cannot be understood or tested on its own. Each piece should live with the thing it belongs to, and what the user sees should not change.

Today `TMainForm` calls `qApp->installEventFilter(this)`, so its `eventFilter` sees every event in the application. It does five things there. Key presses on `m_tree->view()` go to `treePageKey`/`treeHomeEndKey`, and those walk the category model by level, or by a screenful with a modifier. Escape calls `RequestCancel()` while `m_sessionRunning`, `m_batchRunning` or exporter/importer is busy, and then lets the key through. A left click on `m_version` triggers `AboutAction`. A left click on lamp n runs `RunReadinessCheck(n)` and `RefreshLamps()`. A left click on the tab bar is refused when `EditingGuard(GuardedOp::PageSwitch)` fails. The lamps are plain `QLabel`s: a free `lampPixmap` paints them and the state is hidden in a `"lampState"` property.

The tree navigation is purely about the tree's model and view, and it reaches into `m_tree->model()`, `view()`, `focused()`, `setFocusedNode` and `EndSearch` from outside. I will move it into the tree view class beside its existing `handleKey`, as `pageKey` and `homeEndKey`, keeping the same rules. Ctrl+End still falls through to the view's own End. Shift, Ctrl or Alt page keys still scroll by twice the last node's height, or by 2 in per-item mode. Escape has to stay application-wide because it must work with focus anywhere, the progress window included. So I will give it its own small `QObject` filter holding a callback rather than keep the whole window as the app filter. The callback checks the same four busy conditions, and the filter returns the base result so the key still reaches its target. I keep a pointer in `m_escapeFilter` so the destructor can remove exactly that object.

For the status bar, a clickable label that emits `clicked` replaces the version label's filter. A readiness-lamp widget that knows its number, paints its own state and emits `checkRequested(number)` replaces the lamps. `RefreshLamps` then just hands each lamp its `TLamp` through `setLamp`, and `lampPicture` reads `state()` instead of a dynamic property. The public `lamp(number)` accessor still returns `QLabel*`, so the lamp widget should derive from `QLabel`. I also move the accessor out of the header, because there the lamp type is only forward-declared. The left-to-right order {3, 4, 1, 2} and the slot at `n - 1` stay as they are.

One thing needs a careful look. The tab-bar guard used to reach `eventFilter` through the app-wide installation. Once the window is no longer the app filter, that check only fires if the filter is installed on `m_pages->tabBar()` directly. I need to confirm that installation exists or add it, or page switching while editing will silently stop being refused. The tree keys likewise need the view's key handling to call the new methods before the default handling, the way the window used to see keys before its controls.

The old lamp and version clicks returned true, which swallowed the press. The new widgets should handle the left button only and accept the event so nothing else reacts. The lamp tooltip and status tip still have to come from `TLamp::hint`.

Tests should pin down several behaviours. Escape with focus in an unrelated widget cancels each kind of running work and the widget still receives the key. Escape when idle does nothing. Clicking the version label triggers `AboutAction`. Clicking each lamp runs the check for its own number and refreshes. `lampPicture` matches the readiness state after `RefreshLamps`. PageUp/PageDown/Home/End move between categories and levels as before, including the very-end case. A tab click while editing is still refused.